The server keeps statement translations for reuse, but an operator has no way to decide how much memory that reuse may take. It always uses the built-in default. A busy site with many distinct statements may want more, and a small machine may want less. Starting the server should accept a size in kilobytes for the translation cache, defaulting to 8192. A negative or unreadable value should be refused at startup with a clear message and a failing exit.

Today main builds its QCommandLineOptions (db, listen, allow, idle-transaction, statement timeout, data-file days and the rest) and copies each parsed value into ServerOptions. Nothing on the command line reaches the translation cache. ServerOptions is getting a translationCacheBytes field that defaults to the translator's default cache size, described as 8 MiB. The option I add should therefore default to 8192 KB so an unset option means the same thing. The field still has to be handed to the Translator where the server builds it, and I need to check that path.

I take the value in kilobytes because that reads more naturally than raw bytes, and multiply by 1024 into a std::size_t. The existing count() helper takes an upper bound, the way it does for data-file days, but I don't want to invent a ceiling here. So I parse with toLongLong myself, reject anything that fails to parse or is below zero, print "arap-server: bad --translation-cache", and return 2, the same exit code the other bad options use. Zero passes the check. What a zero-byte cache does depends on the translator, probably that nothing is kept, and I should confirm that. A very large value could overflow the multiplication, which is worth keeping in mind.

The new option must also be listed in addOptions, or process() will reject it as unknown. The process-level test of refused arguments should gain a row passing "--translation-cache -5" and expect the server to refuse to start. Parsing a good value and the default need no special test beyond the server starting normally.